The source in this project is wrapped in two competing styles. Some call arguments are aligned under the opening parenthesis, while other code breaks differently. The code should follow one layout throughout, so that reviews show real edits instead of whitespace churn. This file's fake tray window creation needs to match that layout.

This is a whitespace-only reflow. The helper that registers the "Shell_TrayWnd" class calls CreateWindowExW and aligns its continuation arguments under the opening parenthesis, the way a column-aligned style does. The style being adopted across the project does it differently. Continuation lines get a plain indent, binary operators go at the start of a wrapped line, and short case labels collapse onto one line. For some calls that overflow, the whole argument list moves to a single indented line after the opening parenthesis. That fits here, so I break right after the parenthesis and put the twelve arguments on one line. I keep the argument order and values exactly as they are: ex-style 0, the class name, a NULL title, WS_POPUP, position 0,0, size 1 by 1, no parent or menu, the module handle, and NULL.

The same reflow runs through the other sources in the project, probably driven by a shared formatter configuration, which still needs a look. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.